The game always reads its puzzle catalogue and level file from the shipped data folder. A class's own puzzle set cannot be played in their place. Let a teacher's or user's set be picked up instead, and make read errors name the file actually used.

Right now Stall builds both puzzle paths from the shipped data folder. The catalogue path is folders_.Base_B + "A.eq". Load_Level_Descriptions passes folders_.Base_B + "B.eq" to Read_Merchant_Threshold. The constructor also stores the catalogue path so that errors can name it even when the file cannot be read. Because Stall builds these paths itself, nothing upstream can point it at a class's set. My fix is to give Program_Folders two full file paths, Catalogue and Level_File. Folders_Of fills them with the shipped files, and a separate step can swap either one out file by file. Stall then only reads those fields. The alternative would be teaching Stall to search the user and school folders itself, but that mixes discovery into the game and would be harder to test.

Base_B stays in use for the picture store. The test fixture needs a folders member it can edit before Start(). The test should write a class catalogue and level file under Work/, point folders at them, and check that the threshold and the warm-up board come from those files. It should then make both files unreadable and check that each error message contains that file's own path.